When a commit fails while writing or flushing the new header at offset 0, that header may already be on disk. The file then still points at a commit area, while this program treats the commit as abandoned. A failed commit should always leave every program seeing the old state. A commit area left behind by another program should be finished and brought home once a writer holds the file.

Today CommitFirstPhase writes the header, then flushes, and only then sets `st.first_done`. If either step fails, it returns through `fail(e)`, which probably rolls the staged changes back. But the header write may have partly or fully reached the disk. Because `first_done` is still false, UndoFirstPhase returns early and never writes back the old header with a higher change counter. Other programs can then read a commit area that this program has already forgotten. The fix is to set `first_done` just before the write to offset 0. Failures from that point return the plain error without `fail`, and the caller undoes the first phase. Failures before that point keep using `fail`, as now. So in Commit, an error from the first phase now leads to UndoFirstPhase. That call does nothing harmless when `first_done` is false. CommitSeveral has to undo the failing file as well, which means its loop bound becomes `i <= done`. The header comment needs to say this too.

Separately, a pending commit area should not linger until the next commit happens to carry it home. I'm adding FinishCommitArea for this. It marks every page in `moved_` dirty, sets `header_dirty_` and runs Commit. BeginOperation calls it under the writer lock when nothing is dirty, and an open for writing triggers it. Tests should pin down two things. A read-only open still finds the data in the commit area. A writable reopen finds `commit_start == commit_end` and the data intact.